Two problems with how files are handled. Reading a file today loads it whole however large it is, so a huge or ever-growing cache file can exhaust memory. Replacing a file is not durable: after a power cut the new name can be left on an empty file. Callers need a way to cap how much a read will load, and a replacement that has really reached the disk.

ReadWholeFile now calls readAll with no bound, so the news cache can grow the process without limit. I'll give it a maxBytes argument and return an optional: empty means the file is over the bound and was not read whole. Checking file.size() first avoids reading at all when the file is already over the bound. The size can still grow after it is checked, so I read maxBytes + 1 and treat any extra byte as over. A file exactly at the bound must still come back whole. Read errors still throw FileSystemError. Callers such as NewsCache::ReadNewsCache must change to pass a limit and handle the empty result.

ReplaceFileAtomically writes a temporary file and renames it over the old one. Nothing flushes the content before the rename, so a crash can leave the new name on an empty file. Qt's sync inside commit() ignores failure, so I flush the handle myself and throw with the reason. After commit I flush the folder too. That step can't throw, because the new file is already in place and some file systems cannot flush a folder. The header comments need to describe both the read bound and the flushes.